The alcohol-test (MP) journal puts fifteen columns across a landscape page. Long place names and car numbers get broken in the middle of a word, for example a street name split across two lines. If the columns together need more room than the page has, the table quietly runs off the paper instead of saying so. The fixed columns (row number, date and time, device, exhalation state and number) have hand-picked widths that do not follow the values they show.

I want every value and every word in the journal rows to stay whole. A table that cannot fit should fail loudly rather than print broken.

Today `Maker::Table` gives each column a floor. The floor is the wider of its title lines, measured at size 7 bold, and the optional `whole` text, measured at size 7 regular. The starting width is the larger of that floor and the column's pixel `width`. When the total is too wide, only the wrapping columns give up room, each down to its floor. The amount given is `std::min(excess, slack)`. If the wrapping columns cannot absorb the whole excess, the rest of the excess is simply kept, and the table extends past the page edge without any signal.

The MP journal shows both problems. "Место" and "Номер авто" wrap but have no `whole`, so their floor is just the width of their short titles. Squeezed by fifteen columns, a place name or car number ends up cut mid-word. Giving them a `whole` of the longest word they can hold fixes that: a wide fifteen-letter street name, and a nine-character number in wide plate letters. Raising their floors, though, shrinks the slack, which makes the silent overflow more likely.

I get that room back in two places rather than by hand-tuning more pixel widths. First, the fixed columns get a `width` of 0 and a `whole` holding their widest value: a full date-time, "руч.отбор", five nines, six nines for the row number. That makes them exactly as wide as what they show or what their titles need, and no wider. The row-number column of the default journal gets the same treatment. Second, `Table` takes a title size and a boldness flag, defaulting to 7 and bold so the default journal keeps its look, while the MP journal passes 6 and regular. Titles drive the floor of several columns, such as "Превышение" and "Алкоголь,\nмг/л", so a lighter title face narrows them. The data rows still use size 7 regular, and `whole` is still measured in that face, which matches the cells.

For the case where the columns still don't fit, I could keep clamping, but then a column drops below a word it must keep whole, or the page overflows. Either way the printout is wrong without anyone knowing. I prefer to throw a `std::runtime_error` that names the pixels needed and the page width. Once excess is at most slack, `toGive` is simply `excess`, and the existing proportional loop with its rounded-up shares hands out the whole amount. I still need to check where report building is called, and whether an exception from it is caught and reported sensibly there rather than escaping.

Edge cases to watch: a column with `width` 0 and no `whole` sizes itself purely on its title. That is fine only if its values are no wider, and it should be checked for the measurement columns. The rounding-up in the share can make a column give slightly more than its exact share, but the loop stops when excess reaches zero. Each share is also capped by the column's own spare width, so no wrapping column goes below its floor. The place column starts at 120 and the car number column at 62, so they still have slack above their whole words.

A test should build the MP journal and check that it fits the landscape page without throwing. It should confirm that the place and car-number columns are at least as wide as their longest words in the row font. It should also drive `Table` with columns that cannot fit, to pin down that it throws instead of overflowing. The default journal should still build with unchanged title appearance.